The API provider header doesn't match the project's clang-format style. A blank line splits the Qt and standard-library includes, braced initializers lack inner spaces, and long declarations wrap at a different point than the formatter chooses. Bring it in line so format checks pass and future diffs stay clean.

Right now the APIProvider header has a blank line between the QPointer include and the std includes. It writes defaultTimeout as {10000} with no spaces inside the braces. The postMultipart declaration breaks after the onResponse parameter, so onError lands alone on the next line. The configured formatter produces something different in each case: the include groups run together, braced initializers get padded as { 10000 }, and when the parameters fit on one continuation line it breaks right after the opening parenthesis. Nothing here changes behaviour. The timeout value and the signatures stay exactly the same.

I'm reformatting rather than loosening the formatter config, because the rest of the codebase is being brought to the same style. The matching postMultipart and watch definitions, the HttpFetch and upload helpers, and the ImageLoader constructor probably all need the same treatment so that the declaration and definition wrap alike. No new test is needed. The existing build and the formatter check should simply report no differences.